When a test dies abnormally (a crash, a kill, ctest's time limit), the Firebird server it started keeps running, because no destructor or cleanup runs. Those orphaned servers pile up and can disturb later runs. The server should die with the test however the test ends. Stopping it normally should also use the project's shared kill-and-wait handling, as other test code now does.

Servidor::iniciar starts /usr/sbin/firebird through m_processo. The only thing that ever stops it is parar(), which sends terminate() and waits 15000 ms, then falls back to kill() and a waitForFinished() with its default 30000 ms limit. That only helps when the test ends in an orderly way. If the test process is SIGKILLed or crashes, the server is reparented and lives on. I will have the kernel do the work: in setChildProcessModifier, which runs in the child after fork and before exec, call prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race, though. If the test dies between fork and that prctl call, the signal never arrives. So I capture the parent's pid before starting and compare it with getppid() inside the child, calling _exit(1) on a mismatch. The modifier must stay async-signal-safe, so it only makes plain syscalls. I need signal.h, sys/prctl.h and unistd.h, which ties this to Linux.

For parar(), other files now use matarEEsperar from Processos.h, so I replace the inline kill/wait with it for consistency. That helper's behaviour still needs checking. A useful test would kill a test process with SIGKILL and confirm that no firebird child survives.